When a batch converts files and sends them to a PSP, the name on the stick is taken from the path of the converted output. The output folder may already hold a file of that name, and then the new output is renamed with a "_<n>" suffix, so that suffix ends up on the player even when the player never had the file. The name on the player should depend only on what the player already holds. The sender should be told the wanted name separately from the file it copies, and the tests should show that the name comes from there and not from the path.

Today `PspSender::send(file, media)` gets its name from the file's own path. It takes everything after the last slash, passes it through `fat_file_name`, and hands the result to `TemporaryOutput::commit`, which avoids replacing anything already in the folder. That works as long as the file on disk has the name the user expects on the player. It breaks once the batch sends its outputs. The output folder has its own clash handling, so a second conversion of "song" lands as something like "song_1.mp3". The sender then copies that name across, even when the PSP's MUSIC folder is empty. The player should only get a suffix when the player itself already has that name.

The fix I'm choosing is to let the caller say what the file should be called. `send` and `send_one` take a `name` argument, and `send_one` runs `fat_file_name` on that name instead of on the path's last component. The extension used for the commit then comes from the cleaned-up name. Commit's never-replace rule stays as it is, so real clashes on the stick still get their own numbering.

I could have had the sender strip a trailing "_<n>" from whatever name it gets. I'm not doing that because it guesses: an input really named "take_2" would lose its "_2". The batch already knows the output base name before the folder adds its suffix, through `output_base_name`. So the batch builds the name from that base name plus the output's extension and passes it in. The batch's send callback takes the name for the same reason.

In the tests, every call to `send` gains the name argument. For most calls that is just the basename of the source, such as "film.mp4", "song.mp3", "big.mp4" and "small.mp4". The case-table test matters most. It used to put each source, under the row's name, in a numbered folder of its own, so the path itself carried the name. Now each source is a plain "output<n>" file, and the row's name is passed separately. If the sender still read the name from the path, the landed path would come out as "output0" and so on, not the row's expected safe name. That is exactly what the test needs to catch. The old comment about giving each case its own folder no longer applies, because the source files now have distinct names and the name under test travels on its own. The failure test in the forked child and the full-stick test only change their call signature. The full-stick test still expects only "small.mp4" in VIDEO.

One edge case is a name with no dot. The extension is then empty, just as it was before. Since `fat_file_name` now runs on a name the caller supplies, rows with awkward characters or long names still go through the same safe-name rules, and the table checks them.